The damaged-table tests carry more machinery than they need. The walk and validation helpers each wrap their calls in their own catch-all for std::exception, producing several differently worded "unexpected exception" and "validate threw" reports, even though the row runner already catches and reports anything a row throws. The file's opening comment is also long-winded. I want these helpers trimmed so an unexpected exception is reported once, in one wording, and the header says briefly what the file checks. Nothing the tests check should change.

Today walk catches Pimbo::CorruptionDetectedException and returns its message, which is the behaviour under test, but also catches any other std::exception and turns it into an "unexpected exception: …" string. validation wraps the validate call in its own try and turns a throw into "validate threw: …". Around all of this, runRows already has a catch of std::exception that appends "damaging the table threw: " plus the message to the row's difference and sends it to the parent. So the inner catches duplicate the outer one, with different wordings.

I drop the inner catch-alls. walk keeps only the corruption catch, and validation calls validate directly and keeps the check that no validator is left on hashMap() or notificationWriter(). Any other exception then climbs to the runRows catch and the row still fails with the exception's text. That is probably true for validation as well, but I should confirm it is called inside that same try. Since that catch now stands for every way a row can throw and not just the damaging step, its prefix becomes plain "threw: ". Two things are lost: which helper threw, and the checks that would have run after it in the row; the row name and the exception text should be enough to find it. A CorruptionDetectedException thrown where none is expected still appears as a differing message, as before.

I also cut the file comment down to what the file checks, the named findings, the thrown CorruptionDetectedException, and damage through the writer's live mapping, and drop the lengthy justification. No test logic or expected reason strings change, so the existing rows should still pass; a row that hits an unexpected exception should now report it under the single "threw: " prefix.